Two source files each carry their own private copy of the same small helper, which turns a std::string into a QString by reading its bytes as Latin-1. The color update code and the sample preview code both define one in an anonymous namespace. The duplication should go, so that both call sites use one shared conversion. Otherwise the two copies can drift apart, and any later fix to string conversion has to be made twice.

Right now ColorUpdate::HScroll1_Change and the sample preview's showSample each call a file-local qText. It does QString::fromLatin1 on the string's data and size, cast to qsizetype. It wraps every text field update: the decimal and two-digit hex values for r, g and b, and the decimalCode, htmlCode and colourNumber strings. The two definitions are identical, so the duplication adds nothing.

I'll drop both anonymous-namespace copies and call a shared toQString at every site. In the color update file the anonymous namespace held only qText, so the whole namespace block goes. In the sample preview file it also holds showSample, so only the helper comes out there. I'm choosing a shared function over moving one copy into a header as a static, because several translation units need it, and a named shared helper is where any future change to the encoding would go. toQString has to be reachable from both files. I still need to check which header declares it and whether both files already include that header. If not, I add the include.

Behaviour should not change, as long as toQString keeps the Latin-1 interpretation and honours the exact length. The strings here are ASCII digits, hex and codes, so any plausible encoding gives the same result. A test should still pin down that dec, hex2, decimalCode, htmlCode and colourNumber outputs come through unchanged into the line edits. It should also check that a string with an embedded character beyond ASCII converts the way it did before.